The puzzle engine's six exports are bound by hand in two places: the game's engine owner, and the command-line qx tool, which calls dlopen/dlsym directly and so only builds on Linux. Bind them in one shared place so the tool works on every platform the game supports. Give the game's engine type a name that matches the tool's.

Today the game's PuzzleEngine holds a platform::SharedLibrary plus six separate function pointers. The qx tool has its own EngineLibrary class with another six pointers. It calls dlopen and dlsym itself, hard-codes "libQXDLL.so" and finds its folder through /proc/self/exe. The two export lists can drift apart, and the tool cannot build off Linux. I am moving the binding into a qxdll::Exports struct in qxdll.h. Its bind takes a symbol lookup and returns the name of the first missing export, or null. Both owners then hold just the library and that struct. The tool opens the file through platform::SharedLibrary::open and builds its error as "the library has no export " plus that name, so the message text stays as it was.

I am also renaming the game class to EngineLibrary and its header to engine_library.h, to match the tool. That touches the forward declarations, the unique_ptr<EngineLibrary> owner, FrmPlayContext, and the playtest and frmtest engine() helpers, which keep loading QXDLL and DEFAULT.DICT from VARNOOK_BIN_DIR. The folder lookup that replaces programFolder() in the tool still needs a look. Tests should pin down two things: load succeeds and loadLangDict returns 1 on the build's library, and a library missing an export fails with that export's name.